When the reloader starts on a module that does not exist yet, it has no file to watch. Creating the module file afterwards does nothing, and the user has to restart to get a reload. A module that is missing at first should be picked up and loaded as soon as its file appears in the module tree, the same way edits to existing files trigger a reload.

Today the Reloader watches the module files it knows about and the images directory when that exists. Any fileChanged or directoryChanged signal restarts the settle timer, and check() then compares stamps and reloads if something changed. When the module was never found, moduleFiles is empty, so there is no stamp to compare and no file to watch. rewatch() also adds no directory where the file could appear, so a newly created module goes unnoticed. I will make rewatch() add baseDir and baseDir + "/modules" to the watched directories whenever moduleFiles is empty. I choose these two because they are probably where the searcher looks; that still needs a check against installSearcher.

Watching alone is not enough, because check() only reloads when a known stamp changes, and there are none. So the directoryChanged handler sets a lookAgain flag while moduleFiles is empty. check() clears it with std::exchange and, if nothing else changed, reports "the module tree" so the reload goes ahead. The flag is a member in the header, false by default. Once the module loads and moduleFiles is filled, these extra directories are no longer added, and directory churn stops setting the flag. A test should create the module file after startup and confirm that exactly one reload follows.